The output frame size the settings ask for is only worked out inside the code that builds the encoder's "-s" option. It covers a custom width and height, a chosen entry from the resolution list, or keeping the source size. Nothing else can ask for it, so a frame preview and a player compatibility check cannot learn the real output size. Make the settings' output size available on its own. The "-s" option must stay the same.

Today GetAdvancedParamsStr decides the size inline. With kResolutionCustom it formats ResWidth x ResHeight. With a value above kResolutionCustom it looks up the entry text in the ResolutionList, and if that text is not empty it runs ParseResolution on it. In any other case, or when the entry is empty, it adds no "-s" at all. The preview window now needs to know the output size to scale its picture, and so does the per-player warning that reports something like "frame size 640x480 is above 320x240". If each copied this branch, the three copies would drift apart. So I am pulling it out into OutputSize, which returns std::optional<Resolution>, with nullopt meaning the source's size is kept. I declare it in the header next to ParseResolution. GetAdvancedParamsStr keeps only the formatting, so its output does not change. I considered returning the finished "WxH" string, but the callers want numbers to compare and scale, so a struct is the better fit.

The edge cases must keep their current behaviour. A list index whose entry text is empty gives nullopt. An unreadable entry still goes through ParseResolution and gets its fallback value, and is not treated as "keep the source". Any value that is neither kResolutionCustom nor above it also gives nullopt. Tests should check custom 640x480 and a built-in entry, check nullopt for the default, and confirm that the "-s" text in GetAdvancedParamsStr is unchanged.